quillon-get gives up for good at the first network hiccup. A refused or reset connection, a timeout, or a busy server answering 503 ends the download with exit status 1, even when trying again a few seconds later would work. A file published on several hosts cannot be fetched from a second host when the first one is down. The command line tool should retry transient failures with a growing wait, and the user should be able to set how many tries and how long the first wait is. It should also accept alternative URLs of the same file to fall back on, because unattended scripts need this to be robust.

Today the command-line front end parses its options into an Options struct and hands them to a TDownloadJob in Fetch: proxy, timeout, expected size and hash, resume. Nothing there tells the job to try again, so any failure is final. The job is gaining retry and mirror support: Retries(), RetryWait() with doubling and jitter, and SetMirrors(), which moves to the next URL once the current one fails for good. Retries default to 0 in the job itself. The window will set kDefaultRetries explicitly. So this tool has to opt in as well, or it keeps the old behaviour.

I'll add three options. --retries N defaults to kDefaultRetries, and 0 means no retries. --retry-wait SECONDS defaults to 1. --mirror URL can be repeated and the URLs keep their order. I'll parse the two numbers the same way as --timeout: digits only, non-empty, and capped in length so std::stoi cannot overflow or throw. I'm using a 4-digit cap because that is plenty for both. Sharing one branch keeps the validation identical. For --mirror I'll emplace_back straight into the vector and reject an empty value. The error path then leaves a stray empty entry, but that doesn't matter because the parse fails and the command line is rejected anyway. I'll need <vector>.

I won't add any retry loop in the tool itself. Restarting the job from main would lose the locked part and the job's own handling of Retry-After and the status line. It would also copy the transient/permanent classification, which belongs with the transfer code. Passing the settings through SetRetries, SetRetryWait and SetMirrors before OnChange is wired means the printer shows "Retrying in…" and "Trying mirror…" rows for free. The exit status stays the same: 0 downloaded, 1 failed.

The usage string and the header comment need the new options. The comment should note that the part carries over to a mirror only with --sha256, because the job restarts an HTTP part on a mirror otherwise. Tests should cover several things. Non-digit, empty and over-long values for --retries and --retry-wait are rejected with status 2. --retries 0 is accepted. Repeated --mirror values arrive in order. A missing --mirror value fails. The defaults reach the job when the flags are absent.